When listening starts, the last-heard readout shows "no frame yet" until the first frame arrives. That text is redundant and competes with the connection lamp, which already shows how the connection stands. The readout should stay blank until a frame has actually been heard.

Right now Alarms::setListening resets m_lastHeard, m_silenceSaid and m_heardAny. It then pushes "no frame yet" to showLastHeard when listening, or an empty string when not. Alarms::tick keeps re-pushing "no frame yet" on every tick while listening and m_heardAny is false. Fixing only setListening would do nothing, because the next tick would put the text straight back. Both places have to change so that, before any frame, they send an empty QString. Once a frame is heard, tick goes on sending lastHeardText(since). The silence alarm logic after that is untouched. setListening can then call showLastHeard(QString()) whether listening is turned on or off, so the listening conditional goes away. I'll add a comment pointing at the lamp so nobody restores the placeholder.

The LimitsTest case currently expects "no frame yet" right after setListening(true). It needs to expect an empty QString instead. A tick before any frame should probably also be checked for staying empty.